While the pupil is moving sectors by hand on the animated page, the undo/redo state the lesson reports follows the page's ink, not the hand steps. Undo and redo buttons are then wrongly enabled or disabled. They should follow the hand's own history while the hand is in view.

Today Lesson::canUndo and Lesson::canRedo only ask the page's ink: the undo depth, whether a stroke is being drawn, and the redo depth. Yet undo() and redo() move the hand arrangement when the hand is in view. So the enabled state can disagree with what the commands actually do. I'll give the hand object its own queries. It can undo when its position m_at is above 0. It can redo when m_at + 1 is below m_steps.size(). Lesson will choose between hand and ink with handInView(), the same choice the actions probably make.

The test for building the figure by hand should pin down both ends. Once every sector is placed, undo is possible and redo is not. After undoing once per sector, the arrangement is back in the circle, undo is no longer possible, and redo is. That also means a further undo() returning false matches canUndo() being false. The classroom layout should probably be redone when the hand mode changes on the current page, because the put-back button only exists in hand mode.